When a title states nothing about the file it wants, the launcher's ROM cache should remember only a file the player can actually start. An empty file, a folder, or an archive given as the game must not replace the remembered playable game in either the working or the program copy of rom.cfg. This case should be covered by a test.

The test CachePaths.SavedOnlyForAFileThePlayerMayStart already checks that the "save" command returns verdict "2" for a relative path and writes the playable game into both work/rom.cfg and prog/rom.cfg. What it does not check is what happens next, when a later save points at something the verdict rejects. In that case the verdict is 6 for an empty file or a folder, and 5 for an archive. I want to pin down that those verdicts come back exactly, and that neither cache file is overwritten. A cache that remembered a folder or a zip would make the next start fail, when it should fall back to the game that works.

I'll build the three unplayable inputs under root. The first is an empty empty.sfc. The second is a directory named folder.sfc, so only the contents, not the extension, can reject it. The third is packed.sfc, which starts with the PK\x03\x04 zip signature padded with zeros. I'll run them one after another through a small table of file and expected verdict. After each run both rom.cfg files must still contain game followed by a newline, and every assertion carries the file name so a failure names its case.